When a Graphics object is rasterized at a small scale, strokes that keep their on-screen width (hairlines and strokes with scale mode "none") get clipped. The raster is sized from the scaled shape bounds, and such strokes reach past those bounds. The raster should be big enough to hold their full device-pixel width.

VectorScene records line styles through lineStyle() and works out local bounds lazily. Those bounds are presumably in local units, so they shrink with the scale. A stroke with thickness 0 (hairline), or with StrokeScale::None, keeps a fixed width in device pixels no matter the transform. At a scale of 0.1, an 8-pixel stroke can reach well beyond the scaled bounds. I want the scene to track, in device pixels, the largest half-width among active strokes of that kind. That is half the thickness, or 0.5 for a hairline. I expose it as devicePadding() and reset it in clear(). Folding it into the local bounds would not work, because the amount in local units depends on the scale at raster time.

The rasterize code still needs a look to add this padding after scaling. I skip inactive line styles. I take the maximum because any stroke in the scene may be the widest. A test should draw an 8-pixel unscaled line at scale 0.1. It should then check that the raster origin reaches row -4 and that rows -4 and 3 are fully opaque.